Type 42 fonts that supply their glyphs through a GlyphDirectory are rejected as invalid fonts today. These Level 2 incremental fonts are common in PostScript produced from PDF files, and their sfnts data usually carries no loca or glyf table. The TrueType face code needs to accept such fonts, take the glyph count from maxp, and get each glyph's outline from an outside source when it is drawn. Then these documents render instead of failing.

At present Face::open limits numGlyphs to the smaller of maxp.numGlyphs and the number of loca entries minus one. It also fails unless the glyf table is non-empty. Face::glyph always slices glyf using loca offsets. A font with no loca or glyf therefore ends up with zero glyphs and is rejected. I will give open an external flag, defaulted to false so existing callers keep their behaviour. With the flag set, the glyph count comes straight from maxp and the glyf check is skipped. Face::glyph keeps its range check against numGlyphs, then hands off to a std::function glyphSource and passes its bad flag back through. If no source is set, the result is simply an empty glyph and nothing crashes.

I prefer a callback to copying the directory's strings into a synthetic glyf/loca pair. A callback leaves the lookup to the interpreter side, which reads GlyphDirectory as a dict or an array when a glyph is drawn. It also leaves the loca parsing path untouched. Scaler needs openFont to pass the flag through and a setter for the source. The type42 activation code must reset that source each time it reuses a cached scaler, because the captured directory object differs per font dictionary. Its hash is salted so that an external font never shares a cached scaler with a normal one. Tests should cover three things. First, an external font with no loca or glyf opens with maxp's count. Second, a missing or null entry gives an empty glyph, while a non-string entry marks the glyph bad. Third, an index at or past numGlyphs is still bad.